When a file cannot be opened because it is too big, the reader gets one vague message: "The file X is too large to open." It gives no reason and no limit, so the user cannot tell whether the file is unusable or what went wrong. The messages should name the limit that was exceeded and say which one. That covers a web page over its size cap, an EPUB chapter over its cap, an EPUB whose chapters together exceed the book cap, and a PDF whose text or page count is too great. A separate message is also needed for an EPUB whose reading order lists the same chapter more than once.

Today this messages header has one `tooLarge(path)` string that every importer shares. It says only that the file is too large to open. The importers are gaining cancellation through `ImportControl` and tighter limits on what they unpack. One generic sentence then hides which limit fired. It can't tell a bloated HTML page from a zip whose directory claims huge chapters, or from a PDF with too many pages. Tests that build archives claiming large unpacked sizes also need wording specific enough to assert on.

I'll replace `tooLarge` with one function per limit, and each takes the cap as an argument: `pageTooLarge`, `chapterTooLarge`, `bookTooLarge`, `pdfTooLarge` and `tooManyPages`. The caps stay with the importers that enforce them and aren't copied into the text. Byte caps go through a small `megabytes` helper, which divides by 1024×1024 and truncates, so a cap that is not a whole number of MB prints low. The caps should be whole mebibytes. The PDF text cap is counted in characters and shown in millions, also truncated. `tooManyPages` shows the actual page count next to the cap. I'll also add `repeatedChapter`, which quotes the member name, for a spine that lists the same chapter twice. Repeating a chapter could multiply the unpacked text, so it needs its own clear refusal.

Every caller of the old `tooLarge` in the HTML, EPUB and PDF importers has to move to the right new function, with the matching cap. Tests should check that each oversized case yields its own message and names the cap. They should cover an archive whose directory claims oversized chapters, and a spine with a duplicate entry.